The header that reads the club and national-squad files hard-codes its upper bounds: the last country id, state index, position and trait. These can fall out of step with the shared vocabulary of countries and players. The bounds should come from that one source so the readers cannot drift from it.

Right now kLastCountryId is the literal 201, with a comment saying database files use country ids 0..201. kLastStateIndex is 26, kLastPosition is 4 and kLastTrait is 13. These are magic numbers that restate facts the vocabulary headers for countries and players already hold. If either side changes, the bounds checks in the readers quietly accept or reject the wrong values. I'll include core/vocab/countries.h and core/vocab/players.h and derive each bound. The last country id becomes CustomCountry - 1, since the custom entry follows the database ids. The others become StateCount - 1, PositionCount - 1 and TraitCount - 1. This assumes those enumerators really sit where the literals imply. I need to check that CustomCountry is 202, StateCount is 27, PositionCount is 5 and TraitCount is 14, so behaviour stays identical.

Keeping the named constants, rather than using the enumerators directly at every use site, leaves the readers untouched. It also keeps the "last valid" meaning explicit. The comment on the country bound still says 0..201, which remains true only if CustomCountry is 202. A test could pin that with static_asserts on each derived value. The existing tests for rejecting out-of-range ids in damaged files should still pass unchanged.